Printing a table or slip always goes to the system's default printer, and the page set-up offers no way to pick another one. Worse, if the printer is deleted or the print service stops while the program is running, Print quietly treats that like a machine without printers and asks for a PDF file name, which misleads the user. A stopped printer accepts the job, which then sits unseen. The user should be able to pick a printer in the page set-up for the rest of the run, and should get a clear message when that printer is gone or stopped.

Today Print checks QPrinterInfo::availablePrinters() and, when the list is empty, asks the prompts for a PDF path. Otherwise it builds a QPrinter on QPrinterInfo::defaultPrinter(). InstallPaperHook reads paper sizes from the default printer too, and RunPageSetup shows a bare QPageSetupDialog on a fresh QPrinter. An empty printer list therefore means the same thing whether the machine never had a printer or the printer just vanished. Nothing looks at the printer's state, so a stopped queue accepts the job without complaint. The only message the windows show is kPrintFailedText.

I plan to remember whether the run has ever seen a printer. Once it has, finding none means the printer went away, so Print returns a message saying so instead of prompting for a file. I also keep a chosen printer name for the run. A new PrinterToUse returns that printer, or the default one when nothing was chosen. If the chosen printer has been deleted, it returns null instead of falling back quietly, because silently printing elsewhere would surprise the user. A queue whose state is QPrinter::Error gets its own message naming the printer. I make InstallPaperHook follow PrinterToUse, so the page size matches the printer that will actually print. For choosing, I add a combo box to the page set-up dialog. Picking a printer reopens the dialog on that printer's papers, and the choice is committed only when the dialog is accepted.

The callers have to change as well. Both PrintToolbarWindow and StockOutWindow currently show a message only for kPrintFailedText. They should now show any non-empty result other than kPrintNotDoneText. Tests should pin down several cases: with no printer ever seen, Print still prompts for a PDF. After a printer has been seen and the list empties, Print returns kPrinterGoneText. A chosen printer that is later deleted also gives kPrinterGoneText. An errored queue gives PrinterStoppedText with the printer's name.